When a local recording plays, frames are paced with slightly different bounds from the viewer's. A gap of exactly 400 ms is replaced by 40 ms instead of being kept. While sound is starving, a 20 ms gap is shortened instead of lengthened. Local playback should pace frames exactly as the viewer does, so timing matches across both.

PaceFrame replaces any delay below 0 or at 400 and above with 40. When the sound ring is starving (fewer than 5 queued), it lengthens a delay below 20 by a third and takes 20 off anything else. The viewer's rule is inclusive at both edges: it keeps 400 and lengthens 20. Local playback calls PaceFrame directly from PlayStep, so it gets the exclusive bounds. I don't want to change PaceFrame's defaults, because other callers probably depend on the current bounds. So I'm adding a viewerBounds field to PacingInput that picks an upper bound of 400 or 399 and a shorten threshold of 21 or 20. LocalFilePlayer gets a static FrameDelay that sets that field and calls PaceFrame, and PlayStep uses it.

The header needs to include the pacing header. The table test should call FrameDelay and check the edges: a gap of exactly 400 ms is kept, a 20 ms gap while starving becomes 26, and a 21 ms gap becomes 1. The existing rows, including 500 → 40 and 15 → 20, must still pass.